Text boxes on the pages cut any text past 32767 characters. When the program fills a box with a long value, the box shows its end, not its beginning. Boxes should take a text of any length and show text the program puts in from its start. This includes the text part of editable coded combo boxes.

Today every page box is a plain new QLineEdit, as in frm01's txtDLQ0 and frm02's textBox and defaultBox lambdas. The combo's line edit from MakeCodedCombo is the same kind of widget. Qt's default maxLength of 32767 quietly cuts longer values. Setting a text also puts the cursor at the end, so a long value scrolls its start out of view. I want one place that creates and prepares these boxes, so no page forgets. That means a factory for new boxes plus a setup function for line edits made elsewhere, such as the combo's. Calling setMaxLength on each box by hand would be easy to miss.

For the cursor, I connect to textChanged and move the cursor to position 0 only when isModified() is false. That way the user's typing, which marks the box modified, keeps its cursor, and only text the program sets is reset. The length limit is raised to the largest int. CodedCombo.cpp has to include the page header. Tests should check that a text over 32767 characters survives intact, that setText leaves the cursor at 0, and that typing does not move the cursor.